Report writing builds a fresh string for every fixed-point number it prints. The value is formatted into one temporary and then converted to single-byte text in another. Reports write many numbers, so this churn adds up. Numbers should be writable straight onto a line being built, with the same text as today.

Right now fixedtext calls formatfixed, which returns a new string, and hands it to ansitext, which returns the text itself when it is pure ASCII and a converted copy otherwise. Any caller that is building a longer line then copies that result again. I want an appending form that formats directly onto the end of the caller's string with appendfixed and then converts only that tail to single-byte text in place. For that I need a makeansi that works on the text from a given offset. It returns at once when the tail is ASCII, which is the usual case, and otherwise replaces the tail with the converted text.

fixedtext stays available for the callers that want a value back, and it now goes through the appending form, so both paths give the same output. The offset that is recorded before appending matters. Conversion has to leave everything earlier on the line alone, even when that earlier text is not ASCII. A test should pin fixedtext's output for plain values and for a decimal separator outside ASCII. It should also check that appending after existing non-ASCII text leaves that earlier text untouched.